SimGroupPanel::set, WorktreesPage and SimulatorsPage each carry their own copy of the same logic for reusing rows by key. That logic reuses rows across refreshes, drops rows that are gone, and reorders the layout. The loading, empty and scroll-list pages are also copied across several hub pages. Every page should behave exactly as it does today, with these shared pieces maintained in one place so that fixes and tweaks apply to every page at once.

Today SimGroupPanel::set swaps m_rows into a local hash and walks group.devices. For each device it takes the existing SimDeviceRow by udid or creates one wired to eraseRequested and deleteRequested, calls set(d, busy), and records the new order. It then removes, hides and deleteLaters the leftovers. Last, it moves any row whose indexOf differs from its position, and shows every row. WorktreesPage::syncRows keeps its rows the same way, and SimulatorsPage appears to do so too. I want one generic helper that takes the layout, a starting index, the row map, the items, a key function, a factory and an update callback, so each caller only states what differs. The start index matters: here it is 0, but SimulatorsPage puts a runtimes panel at index 0 of its list column. A caller like that may need an offset so rows land after fixed widgets, and I still need to look at what it passes. The factory keeps the signal connections with row creation. The updater captures busy by value.

A test should pin down several things. A device whose udid survives a refresh keeps the same row object. Removed devices leave the layout. Rows in the layout follow the order of group.devices. Any trailing stretch stays at the end. The row count should still match devices.size(). Refreshing with an empty device list should leave no rows behind.